When a print-out cannot be printed on a printer, or cannot be kept as a file in the printouts folder when no printer takes it, it is dropped and the only trace is a line on stderr. The cashier never learns that the receipt or document was lost. The user should be told in a message box, with the reason.

Today QtPrinter::submit picks a target. If the device is installed, that is the named printer. Otherwise it is a PDF path from printoutPath. If painter.begin fails, the method writes "cannot print to" on stderr and returns. A failed painter.end, or an exception, also ends up only on stderr. The header comment even says the document is dropped with a note on stderr. On a till nobody reads stderr. A printouts folder that is linked out of the program folder, or a full disk, therefore loses the print-out without anyone knowing.

I keep the no-throw contract. Instead of returning early, I collect the reason in a failure string. I show the box only after the try block, once the QPainter and QPrinter are destroyed, so no page stays open while the box waits for the user. I remember whether the device was installed, because that chooses between two public texts, notPrintedMessage and notKeptMessage. Tests can then build the expected text from them.

A test should link the printouts folder outside the program folder and check two things: nothing is written outside, and the user is told notKeptMessage with the reason. Another test should check that an existing link under the next print-out's name is skipped rather than written through, and that no box is shown in that case.